A press that is still held from the screen before, like the menu tap or fire key that starts a game, is read as fresh input by the next screen. It steers the snake, nudges the puzzle shuffle, or triggers menu choices. Every screen should ignore a held-over press until it is released, not only snake, which has its own fix.

Right now ReadPointer goes straight to CmdGetPointerState, and AnyFireDown tests CmdKeyState for each of kFireCodes. Neither can tell a press that started on this screen from one still held from the last. Snake works around this with a local touchSteers flag that only covers the pointer. Keys and the other screens get no such guard. I'd rather fix this once in a shared held-presses layer than copy that flag into each game. Screens then call something like IgnoreHeldPresses when they start, and all reads go through it. In this file that means including game/held_presses.h instead of the device header, with ReadPointer using GetPointerState and AnyFireDown using KeyDown.

The header comment for ReadPointer needs to say that held-over presses are now left out. Snake drops touchSteers. Puzzle, chain and the menu switch their key reads over, and StartGame resets after play returns. A test should hold a fire code or the pointer across a screen change and check that AnyFireDown and gPointerDown report up until that press is released, then down once it is pressed again.